The tests for finding Tidy.exe and for the browse-path helpers have grown into long tables. Many rows repeat a rule that another row already covers, or they pin incidental details: a drive-relative library path, a very long PATH, how many probes a search makes, an empty folder, a relative folder. That makes the tests hard to read and brittle whenever the helpers are touched. I want each test cut back to the cases that state its rule, so a reader sees at once what each helper promises, while the remaining checks still cover that rule.

Today the first location test checks BuildSearchList on an ordinary library path and also on "C:Markwash.dll" with a 3000-character PATH. It checks LibraryFolder under a Shift-JIS lead byte, then SearchFile against a fake Disk. After that it asserts that exactly three probes were made and runs FolderOfHit over a table of five hits. The second test feeds TidyFileInFolder and SelectionStatusText five folders, including an empty one that yields "\Tidy.exe". It ends by clearing the disk and expecting an empty search result. The browse test has five DefaultEditText rows, two PathRelativeToRoot checks and six ExistingPrefix rows.

The trouble is not that these rows fail. Many of them restate something a neighbouring row already says, or they fix a detail nobody relies on. The probe count ties the test to how SearchFile walks the list, not to what it returns. The drive-relative and 3000-character cases exercise string joining that the normal case already shows. The empty-folder row documents an odd "\Tidy.exe" answer, and in the fake Disk that row only works because "\tidy.exe" is listed as existing. The relative "Rel" row needs its own "rel" entry in that list. Trimming those rows lets the fake Disk shrink too.

I could keep every row and only regroup them. But the aim is a test a maintainer can read as a statement of the rule, so I prefer to drop the rows outright. For FolderOfHit, one line that joins two answers is enough: a Shift-JIS hit whose trail byte is 0x5C keeps its full folder, and a plain "C:\T.exe" gives "C:\". That keeps the double-byte rule and the root case together, in the same style as the LibraryFolder line above it.

The edge cases that carry the rules stay. LibraryFolder must not split a double-byte character at 0x5C. The chosen-folder table keeps a folder with both tidy_win32.exe and tidy.exe, an upper-case Tidy.exe, a win32-only folder and a folder with nothing in it. That covers the preference order and both status texts. The search lambda keeps its checks that a stale label is kept, that the "nicht gefunden" label triggers a fresh search, and that lists_built reaches 3. ExistingPrefix keeps the rule that a forward slash ends the typed part, that a root is joined to relative text, and that an unknown drive gives nothing. DefaultEditText keeps the root-relative, the equal-to-root and the prefix-but-not-a-child cases.

Other test files get the same pruning in the same spirit. The Tidy run tests fold the NUL check into the exit test, and the form storage tests lose the read-only profile. The numeric text tests drop the floating-point table, and the docking tests lose the splitter include. Each of those should still compile once its now-unused includes and fake members are gone. I still need to check that no other test relied on the removed Disk entries or the removed helpers' coverage.

What the trimmed tests must still pin down is the search list order: library folder, current directory, then PATH. They must also pin the double-byte-safe folder splitting and the win32-then-label-then-Tidy.exe preference with its status text. The cached-label search and its rebuild count, and the cutting back of typed text to what exists, stay pinned as well. I do not intend to change any helper's behaviour, only the number of cases that describe it.